When the download fails, the updater's failure window flashes for a moment and the program exits with status 0, as if the update had worked. It also leaves a partial download behind and does not restart the watchdog that was stopped for the install. The failure window should stay on screen until the user closes it. The exit status should say whether the update happened. A cancel during the download should clean up after itself.

Today main runs the dialog with dlg.exec(), flushes the log and returns 0. On a cancel mid-download it calls std::_Exit(0), because the download thread still uses the dialog. In the failure state the dialog's window flags change, which hides and re-shows it. A modal exec() ends on that hide, and with quit-on-last-window-closed the hide can also quit the application, so the program exits at once with 0. My fix is to turn off QApplication::setQuitOnLastWindowClosed and replace exec() with a loop that only stops on QDialog::finished, through an overridden done(). A hide alone should no longer end the run. The exit status then comes from the dialog. It is 0 if nothing was requested or the install succeeded, and 1 otherwise, and both the return and the _Exit use it.

On the cancel path, before _Exit I drop the partial file and restart the watchdog, then log and flush. That flush has to come before _Exit, since no destructors run after it. A test should start the real program with an unreachable URL. It should check that the process is still alive after the failure and that the watchdog process comes back.